Nearly every pattern users give is a star followed by a plain ending, such as "*.wal", yet each file name is still run through the general wildcard matcher. Matching these common patterns should be a quick check of the name's ending, with exactly the same results as today.

Today wildcard_match strips any trailing ".*" pairs. If none were stripped, it hands the pattern to plain_match. Otherwise it goes down a longer route. Either way, a pattern as simple as "*.wal" goes through the general code for every name. I want a short path first. When the pattern is longer than one byte, starts with '*', has no other '*' or '?', and does not end in ".*", the name matches exactly when its last bytes equal the rest of the pattern. I compare with same_byte so the result agrees with the general path, probably including how case is folded. I need std::equal from <algorithm> for the comparison.

The ".*" exclusion adds nothing, because a trailing ".*" already puts a second '*' in the pattern, so "*.*" and "*x.*" keep taking the old route anyway. A lone "*" and any "**" or '?' also stay on the general path. The length check stops a name shorter than the ending from being read out of range. Tests should cover "*.wal" against "a.wal", a case-differing "A.WAL", the bare "wal", and a too-short name. They should also check that "*.*", "*" and "*a?" give the same results as before.